Files whose every double-byte line reads validly both as Shift-JIS and as UTF-8 are decided wrongly. Shift-JIS names such as 豐田, 關山 or 邉本 happen to form a UTF-8 ideograph followed by an ASCII letter. Real UTF-8 text such as 東京 or ひらがな also forms valid CP932 pairs. When no line settles the coding, the reader needs to choose the reading that yields more genuine running Japanese text, with a tie going to Shift-JIS. Then Shift-JIS name lists are read, and UTF-8 files are refused as they should be.

Today a line is classed as Shift-JIS only, UTF-8 only, or either. `utf8Reading` already tells whether valid UTF-8 contains wide characters, and `isCp932Text` tells whether the bytes are CP932. A line that reads either way takes its file's coding, but once no line tells, there is no measure to choose between the two readings. I want a per-line score for each reading that the file reader can add up. The file-level deciding code will probably need a look so that it sums these scores and breaks ties toward Shift-JIS.

The score should count characters that running Japanese text is made of, by JIS row. Row 1 is punctuation, row 3 is full-width digits and letters, rows 4 and 5 are kana, and rows 16 to 47 are first-level kanji. Half-width katakana and second-level kanji count for nothing. UTF-8 text misread as Shift-JIS falls almost wholly on those, and Shift-JIS names misread as UTF-8 yield rare ideographs or Hangul. I derive the row from the lead byte: 0x81–0x9F and 0xE0–0xEF map to odd rows, and a trail byte of 0x9F or above moves it to the even row. Lead bytes past 0xEF are vendor extensions and do not count. For the UTF-8 side, I convert each wide sequence that has a CP932 form with `toCp932` and apply the same row test, so both readings are weighed on one scale. An all-single-byte line scores zero both ways. A reading that is not valid for the line also scores zero.

Tests should cover several cases. The three names should each score 1 both ways, which makes a tie and so gives Shift-JIS. 東京 should score 0 and 2, and ひらがな 2 and 4. ｱｲｳ and 漾 should score nothing. A mix of kana, punctuation, a full-width letter, a digit and a first-level kanji should score 6 as Shift-JIS. At file level, names alone should read as Shift-JIS. Text, and text mixed with names, should be refused as UTF-8.